The test for speech recognition set-up failing part way through needs a struct, a parameterised fixture class, an instantiation macro and a naming lambda just to run five small cases. That is a lot of scaffolding for a short table of facts: which error stops at which step, and whether the context and grammar survive. The rest of the test suite is moving the same way, away from parameterised boilerplate. I want this check as one ordinary test over an inline table. It must still cover every step and still make a failure easy to trace to its row.

Today the RecognitionFailure suite mixes SpeechSetup with WithParamInterface over a FailingStep struct. Each step carries a name, a pointer to one of the FakeSpeechPlatform error fields, the expected number of calls, and whether gRecoContext and gRecoGrammar should be kept. The test sets that error to 1234 and expects InitReco to return 0 with SRError at 1234. It checks the call count and the two handles, then clears the error and expects a retry to return 1 with SRError back at 0. INSTANTIATE_TEST_SUITE_P lists the five rows (context, grammar, dictation, load, rules) and names each test case from the struct's name field.

I plan to turn this into a single TEST_F on SpeechSetup that loops over a braced list of std::tuple rows. Each row holds the member pointer, the step count, and the two flags, and is unpacked with a structured binding. This is the same form I'm using for the WAV layouts, the resampler rates and the endpointer cases, so the tests read alike. I'll drop the name field, because the step count already tells the rows apart. The table goes inside clang-format off and on so it stays a readable grid.

The catch is that a parameterised suite gets a fresh fixture for every row, and a loop does not. Two things leak from one pass to the next. First, speech.calls still holds the calls from the previous failing run and its successful retry, so I clear it at the top of each pass, or the size check would be wrong from the second row on. Second, the retry in each pass leaves gRecoContext and gRecoGrammar set. That would make the next row's "not kept" checks pass or fail for the wrong reason. So each pass ends with voice::ResetState(). I should confirm that it clears both handles and SRError the way the fixture's own set-up and tear-down probably do. Resetting the error field to 0 before the retry still matters too, so only one error is ever armed at a time.

I also lose the per-row test names. To keep failures traceable, I stream stepsTried into the two handle checks, which are the ones most likely to be confusing. A wrong call count already prints the expected count. The InitReco and SRError checks carry no row tag. I accept that for five rows, but I may add the tag there as well if it reads better.

The test should still pin down all five failing steps: calls tried from 1 to 5, the context kept from the grammar step on, the grammar kept from the dictation step on. It should also check that a later success clears SRError to 0 for every step, not just the first.